The JSON helper's probe only reaches the library linked at build time. A plugin host that loads the audioextract module at run time cannot get a parsed media_info from that module. Probing should work against a run-time-loaded module, and existing single-argument calls should keep working.

Right now probe(path) calls the free probe_text(path), which goes to the linked module, and then reads the report with detail::read_report. The main header is gaining audioextract::module, a handle whose probe_text goes either to the linked library or to one loaded at run time. So the JSON reader needs that handle as a parameter. I'll make the real work happen in probe(const module &lib, const std::string &path) and have it call lib.probe_text. The one-argument string overload then forwards with a default module(), which is the linked library, so callers see the same behaviour as before.

I also want a module plus std::filesystem::path overload that converts through detail::utf8. A const char* overload already exists and stays as it is. I should check that the overloads don't make a plain string literal ambiguous when it is passed with a module. The error paths (ok false, and json exceptions) stay as they are. A test should check two things. First, probe on a bad file throws error with the library's text, both through the default overload and through a loaded module. Second, a good file gives the same media_info either way.